On the import form, pressing Tab from the file list goes to the file type box and only then to the sheet box, though the sheet box comes first. Keyboard users should reach the sheet choice before the file type, so focus follows the form's order.

In frmMain::createControls the setTabOrder chain runs from the drive, directory and file list to cmbFileType, then cmbSheet, then the delimiter options starting with optTab. The fix is to swap those two links: after m_files->filFile comes cmbSheet, then cmbFileType, then optTab. Everything after optTab stays as it is. I'm probably matching the order the boxes appear on screen. I'm keeping the single chain of setTabOrder calls and not reordering widget creation, because changing how they're built could move other things.

Edge cases: cmbSheet is probably disabled for file types without sheets. Qt skips disabled widgets, so Tab would jump straight to cmbFileType. Shift+Tab needs to follow the new order in reverse. A widget test should focus filFile, press Tab, and check focus moves to cmbSheet, then cmbFileType, then optTab.